In printed reports, a table cell whose text is longer than its column does not wrap. Every row is drawn at one fixed height, so a long entry, such as a 30-character memo on the exercise day report, runs past its column and off the page. Long cells should instead wrap inside their column, and the row should grow tall enough to hold them. Page breaks and the repeated header should still work when a row becomes taller. The exercise day table's columns may need rebalancing so the memo column gets a usable width.

Right now ReportTable::paintRow draws each cell into a box its column's width less padding on both sides, at a fixed height of cell().height * 3 / 2. The flags are the column alignment plus Qt::AlignVCenter, with no wrapping. row() reserves that same fixed height through ensureRoom, and begin() reserves cell().height * 3 for the header plus one row. The cause is simple: nothing measures the text. A 30-character full-width memo in a narrow last column is drawn as one line and overflows to the right.

I want the row's height to come from its contents. I'll add a rowHeight(cells, bold) helper. It builds QFontMetrics from the same font paintRow uses and runs boundingRect with Qt::TextWordWrap on each cell, using the column's inner width (the edge difference minus 2 * pad) and an unbounded height (INT_MAX). It keeps the largest result plus half a cell of padding, and it never drops below the old 1.5-cell height, so short rows look the same as before. To keep measuring and drawing in step, I'll pull the font construction into a font(bold) helper and call it from both places. One clipped line is not an option, because it would silently lose memo text. So paintRow gains Qt::TextWordWrap and takes its height from rowHeight.

The reserve calls have to agree with what gets painted. row() reserves rowHeight(cells, bold), so a tall row moves to the next page whole, and begin() then repaints the header there. For begin() I'll reserve 1.5 cells, then rowHeight of an empty list, which comes out at the minimum row height. That keeps it roughly at the old three cells. The header labels themselves are painted with paintRow, so a long header label would wrap and grow too. Wrapping only breaks at word boundaries or, for Japanese, between characters. A single unbreakable run of Latin text could still overflow, but that is acceptable here. In the exercise day report I'll narrow the fixed columns from 40/12/20 to 34/10/18, so the zero-width memo column gets more room.

The test prints an exercise day containing the same entry twice, each with the full 30-character memo. It checks that the memo's first four and last four characters each appear twice in the extracted PDF text, and that the report renders to exactly one page. I'll also have the test helper renderPages clear out stale PNGs of the same name first, so the page count it returns is trustworthy.